Two spots in the app setup code break from the formatting style the project's formatter now produces. One is a function body squeezed onto a single line. The other is a call wrapped at an old column limit. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code currently defines set_window_title with its whole body on one line. It also builds the main window spec through velmo::new_window_spec with the arguments split over two lines and lined up under the opening parenthesis. The formatter rules now in use probably don't allow one-line function bodies, and they probably use a wider column limit. So the formatter would rewrite both spots, and any formatting check would flag the file. I'm making only whitespace changes here. The title function body gets its own lines. The main window call moves to a continuation line after "auto main =", with all three arguments on that one line.

I'm keeping this change to formatting only, not a refactor. The label, LOGIN_PATH and the WindowUrl::app_path call stay the same. A test only needs to confirm that the code still builds and that running the formatter afterwards changes nothing. Other files may need the same pass, so I should look at those too.